Across many forms, opening a contract dialog from a form is written out by hand as the same boilerplate. Each call site wraps the registry's contract open call in a lambda and passes it to the close guard, naming the context, the parent and the input every time. I want one short, uniform way to open a contract from a form that still respects the "unless closed" behaviour, so these call sites read simply and stay consistent.

Right now every place that opens a contract, such as PictureGallery in notePictures or ReturnDialog in applyForReturn, does the same thing. It calls forms::unlessClosed(this, lambda), and inside the lambda it calls registry.contracts.open<C>(context(), this, input). The registry is reached in different ways at different sites: a local registry, context().forms(), or m_context.forms(). The parent and the context are both repeated. Some contracts that take no input get an explicit {} passed anyway. That is noise, and it makes it easy to pass the wrong parent or skip the closed guard.

I will put one helper in its own header, forms/OpenContract.h, with the shape openContract<C>(parent, context, input). It folds together the close guard and the lookup of contracts through the context's form registry. The input defaults to empty, so calls like openContract<ShopCart>(this, context()) need no trailing {}. The return type has to be the same optional-like result that unlessClosed gives today. That way the existing checks such as `!result || !result->HasAppend` keep working unchanged.

This file needs the new include and both call sites converted. Other forms switch over too. Any that end up with an unused local `registry` should drop it, but here notePictures still uses `registry` for the `has<>` check, so it stays.

A test should pin down two things. First, when the form closes during the dialog, the helper returns empty. Second, it passes the given input and parent through to the registry's open call.